Finding the stored locators for a handful of calls currently walks every line of the station database: each line is split at its first space and its callsign is looked up in a hash set. With a database of about a million records, this is slow. The lookup should be as fast as the import's check for stored calls, and its results should not change.

Today CallLocators builds a QSet of the wanted calls. It runs forEachLine over the whole database, finds each line's first space, hashes the call after it and probes the set. That is one full hash lookup per record. StoredCalls already has a cheaper path for the import. forEachCall scans sixteen bytes at a time, a bitmap filter rejects most records with a single bit test, and a prefetched table confirms the few candidates that remain. I would rather reuse that path than copy it. So the wanted-calls constructor gets an optional callback that receives each matching record's call and locator, in file order, as views into `working`. That callback is a std::function, so the header needs `<functional>`. The callback type is called Found, so I rename the template parameter of forEachCall to Visit to avoid the clash.

forEachCall must now also pass the locator, meaning the text from lineStart to the first space. It must do this for the last line without CR LF too. The whole-database constructor simply ignores the extra argument. The candidate list has to carry the locator as well. A test should pin down a few things. Only wanted calls are reported. A call stored more than once comes through in file order, so the last locator inserted wins, as before. The final line without a line ending is included. A line without a space is skipped.